The menu-click benchmark builds its own facility year and drives the program with its own helpers, separate from the screen benchmark. Its year scales only the departments, not the foods, and it lacks the masters a kitchen has. Its figure for a click ends after a fixed number of event-loop passes, not when the opened window is shown and the loop is idle. Message boxes a click raises go unreported. I want both benchmarks to use the same year and the same way of starting, clicking and measuring, so their figures and profiles can be compared.

Today `make` writes its own "給食.ini", creates the data and backup folders, links libKanapad.so into the program folder, and generates the database through `bench::createGenerated` with `yearOf400Beds` and only `departments` multiplied by the scale. It then closes every meal outside April 2026 with an UPDATE. The `click` side starts the program with `Main` and brackets each click with `CALLGRIND_TOGGLE_COLLECT`. It waits through `settle`, which runs five rounds of processEvents and deferred deletes. Afterwards `closeOthers` closes previews and four named screens and reopens the menu if needed.

The screen benchmark's header says it now takes its data and program from the shared screen harness in bench/ScreenRun.h. That year scales departments and foods, closes the meals outside April, plans April, and adds the masters the screens show. So this benchmark measures a different, thinner facility than the one its figures are compared with. Five settle rounds is also an arbitrary stopping point. A window that fills or paints later falls outside the measured span, and one that is already done gets idle loops added. The fix is to delegate to the harness rather than copy its generator changes here, because two copies would drift apart again.

`make` becomes a thin wrapper. It ensures the year in the harness's default data folder at the requested scale, made once and reused, then builds a program folder pointing at that file. `click` starts the program through the harness, switches it into instrumented mode and keeps a record of message boxes. For each button, the measured span runs from the press until the window that button opens is there, using the harness's open-once helper. So each button needs to know its window: 献立を立てる (CmdYotei:0) opens FormKondate, 2 opens FormKondatePrint, 4 opens FormChoriHyo and 7 opens FormHachuPrint. The "cook" case opens FormChoriHyo through the harness from the menu, then measures 印刷 until the PreviewWindow shows. After each click it prints any boxes that appeared and returns to the menu with the harness's `toMenu`, which replaces the hand-kept list of screens to close.

Collection toggling probably moves into the harness's instrumented mode, so the local fallback for `CALLGRIND_TOGGLE_COLLECT` goes. Only the dump, named by the button, stays here, and I need to confirm that the harness really toggles collection around the measured open. `main` now also gives the application a temporary home directory and the harness's application setup, the same as the screen benchmark. The direct includes of MainModule, Globals, IniFile and Database are no longer needed.

One edge case is a button outside the four mapped ones. `windowOfButton` gives an empty name for it, and I still need to check what the harness's window lookup and open-once helper do with that. The span should just end at idle, not hang or fail. Another is that `make`'s folder argument now holds only the program folder while the data lives in the shared data folder, so the header comment has to say this. The printed row counts from the old `make` also go away, and the harness should report what it builds.

To check it, I would run `make` at 1x and then `click CmdYotei:0 cook`. Each click should print a time, no unexpected boxes, and be followed by the menu back in front. Under callgrind each button should give exactly one dump, covering the press through the opened window, on the same data file the screen benchmark uses.